Loading a style file checks the total picture size only after every picture has already been decoded. A tiny file whose PNG announces a huge image can therefore force enormous allocations before it is refused. Pictures past the stored-picture pixel limit should be refused before they are decoded.

Right now ReadStyleFile loads each item in full, decoding its watermark picture and its brush bitmaps, and only afterwards adds up their pixels with a helper that walks the item's children. DecodeInto's decoders have the same flaw: they size their bitmap from the header before all of the data has been read. A compressed one-bit PNG of a few kilobytes can announce a huge image, and we pay for that allocation before any check runs. The picture has to be weighed before it is decoded, and deep inside loading is the only place that can do it. So I give DecodeInto a thread-local budget. When one is active, it reads the header size through ImageHeaderSize and takes W×H from the budget first. If the header cannot be read, or throws, the picture is still decoded and the decoded size is charged afterwards. A take that fails returns false and leaves the target unchanged.

ReadStyleFile opens a budget of KMaxStoredPicturePixels and checks Exceeded after each item, in place of the summing helper. This also lets me drop the colorswatch and imagewatermark includes. Budgets nest through the outer pointer, and Take does nothing when no budget is active. Tests should build an oversized one-bit PNG and use it both as an image watermark and as a text watermark's brush. Both files must be refused with the stored-pixels message. Pictures that stay within the limit must still load.